Comparing two reals, type ids 23 and 62, casts their difference straight to a 32-bit integer. That goes wrong when the difference is beyond 32 bits, infinite or NaN, and a received REAL can hold any of these. Comparison needs to stay ordered for huge differences, treat equal infinities as equal, and treat NaN as equal only to NaN.

Today scalarCompare handles ids 23 and 62 by computing as<double>(a) - as<double>(b) and static_cast-ing the result to int32_t. Casting a double that is out of range or NaN to an integer is undefined behaviour. So 1e300 against -1e300 can come back with any sign, and two equal infinities subtract to NaN. The rule that reals less than 1 apart are equal should keep working, which means truncation toward zero stays. I'll move the conversion into a small helper. It returns 0 when a == b, which also covers equal infinities. If the difference is NaN, it returns 0 when both sides are NaN and 1 otherwise, so a NaN on one side always reads as different. Differences at or past the 32-bit bounds are clamped to INT32_MAX or INT32_MIN, and anything else is truncated as before. This needs cmath and cstdint.

Tests should pin down these cases: 1e300 against -1e300 gives INT32_MAX, -1e300 against infinity gives INT32_MIN, NaN against NaN gives 0, infinity against infinity gives 0, and NaN against an ordinary value gives 1 under id 62.